The serial link code names its threads and lowers the reader's priority with Linux-specific calls scattered through several files. Line-rate setting is declared in the portable speed header. This ties shared code to one platform. The platform-specific parts should be gathered behind one place so other ports can be added.

Right now the unix serial transport's writer thread calls pthread_setname_np(pthread_self(), "rs232-out") directly. The traffic log and the reader thread do the same with their own names. The reader thread also carries its own lowerThisThreadsPriority, built on gettid, getpriority and setpriority. The speed header, which otherwise only lists the thirteen rates, declares setLineRate(int fd, ...), a function on a file descriptor. I want one small thread helper, ThisThread.h, with nameThisThread and the priority lowering. Every thread then names itself the same way, and later ports only have to supply that one file rather than patch each caller.

In this file I include that helper and replace the raw pthread call with nameThisThread("rs232-out"), keeping the same name. I also include LineSpeed_unix.h, because setLineRate now lives there alongside the termios2 code. The helper's platform implementation still needs checking. On Linux, thread names are probably capped at 15 characters, and "rs232-out" fits within that. A test should confirm the names are unchanged and that setting the line rate still builds and behaves as before.